The benchmark helpers can only make RGBA16F frames. They can also only compare a single kernel's process() against the pass kernel. Some stages need to be measured on RGBA32F frames. Others are not one kernel at all, such as a run of several stages or a mixer step. We want frames in a chosen pixel format, with RGBA16F staying the default, and pass-relative timing for arbitrary work. This lets those stages show up in the suite with an x_pass counter.

Right now detailed_frame and blank_frame both build their descriptor through an rgba16f helper, and detailed_frame always fills the frame with half floats. measure_against_pass takes a Kernel and times kernel.process() against pass.process() on each iteration. It records the kernel's run as the iteration time and reports x_pass as the kernel total over the pass total. Some stage rows now list several stages, for example the camera transforms chain and the film print with saturation. Measuring those needs work that is not a single Kernel. Some frames also probably need full floats.

I give both frame functions a PixelFormat parameter that defaults to rgba16float, so existing callers stay unchanged. Inside, rgba32float fills floats directly and every other format keeps the half-float path. Both paths share one spread value so the data matches. The edge case is that any format other than rgba32float gets half data, which is only right for 16-bit formats, and the header comment should be honest about the default.

For timing I add an overload that takes a std::function<void()>. The Kernel version forwards to it through a lambda, which avoids duplicating the loop and keeps the warm-up run, iteration time and counter identical. A test should check that RGBA32F frames hold the spread values and that the Kernel overload still reports x_pass the same way.